A new calendar event whose upload the server has not yet confirmed can be taken for one deleted on the server, because its absence from the server listing looks like a deletion. Unconfirmed new events must count as not sent, never as deleted there. Separately, a state file that fails to load should say why, naming the file.

Right now the only flag a SyncEntry records is whether a record is unsendable. An entry that has been given a place in the state but whose write the server never acknowledged looks the same as one the server holds. That includes a pass that stopped mid-upload. When the next listing lacks it, the pass probably reads that as a remote deletion and drops the local record. I want a pending flag on the entry, set until the write is confirmed. While it is set, a missing item means "send it again", not "delete locally". I prefer a flag to inferring pending from a missing ETag, because unsendable entries also have no ETag. The flag has to survive SaveState and LoadState, so the state text format needs a look.

LoadState's false return should now carry an error in UTF-8 that names the file. It should cover both a file that cannot be read and one that is not a whole state file. A missing file still loads as empty. Tests should pin down three things: a pending entry absent from the listing is re-sent and kept, the flag survives a save and load round trip, and a truncated state file fails with an error that names it.